Every list and compound directory now carries a hidden ".snbt" file that holds its subtree as SNBT text. A compound child that is really named ".snbt" would take the same entry and hide that file, or be hidden by it. Such a child needs its own escaped spelling, the same way "." and ".." are escaped today, so that both can be shown and reached.

Right now cannot_be_file_name treats a name as unusable as an entry if it is empty, ".", "..", longer than entry_name_max, or contains '/' or NUL. In those cases escape returns "%", "%2E" or "%2E%2E", or a version with the bytes encoded. A stored name ".snbt" passes every one of those checks and is shown as it is. tree_child then sees snbt_file_name and returns the directory's SNBT text file before it ever looks for the child. rename_node also treats that name as the SNBT target. So a real child with that name can't be reached.

I'll add snbt_file_name as a reserved name in cannot_be_file_name. In escape, I'll encode only its leading dot, giving "%2Esnbt". That keeps the spelling readable and close to how "." is handled, and it avoids encoding every byte. Since "%2Esnbt" starts with a percent escape, lookups should turn it back into ".snbt". The existing rule that escapes names which are already spellings should keep a stored "%2Esnbt" distinct. I still need to check both of these. Tests should cover a compound child named ".snbt" showing up as %2Esnbt and being readable under that name, with the directory's own .snbt text still served. They should also cover that a child stored literally as "%2Esnbt" stays a separate entry.